Typing in the game ignores the player's keyboard layout. Characters are worked out from the key code and Shift, so Shift+1 types "1" instead of "!", a German Shift+7 does not give "/", dead keys never compose "é", Greek or other non-Latin layouts type Latin letters, input-method text (Japanese and the like) is dropped, and AltGr characters such as "@" on German AltGr+Q never arrive. Typed text should be whatever the system's text input produced, and the key-down handler should see it together with its key, in order. Text input should be on only while the window has focus.

The pump turns SDL key events into the engine's virtual-key events. Text-input events come out as nothing, and the typed character is then derived from the key code and the held modifiers. The current window-event test fixes that behaviour. It expects Shift+A to give 'A' and Shift+1 to give '1', so digits come out unshifted. So the layout, dead keys, compose and input methods never reach the game. The only way to get real text is to use what SDL_TEXTINPUT delivers.

SDL queues the text event right after the key-down it came from. I want the pump to take that text out of the queue together with the key, so that one key-down carries its characters. If I just forwarded SDL_TEXTINPUT as a separate event instead, the key-down handler would run before the text arrived and would read a stale or empty typed value. GUI code that reads the typed character on key-down needs it right then. Text with no key-down in front of it, which is an input method's result, becomes a text event of its own.

The edge cases decide the rules.
- A dead key produces a key-down with no text; the next letter brings the composed character.
- A key that produces two characters ("´x") gives its own press the first character, and each further character comes as a press of the text key, code 231, which goes down and up at once.
- Input-method text is one text-key press per character.
- Alt combinations stay commands and type nothing. X11 reports AltGr as right Alt, so right Alt with no left Alt counts as AltGr when its text differs from the key's own letter (case-folded). The key itself stays a system key, but its character is typed.
- A control key such as Backspace or F1 types nothing, and must not inherit what an earlier press typed.
- A key with an unusual sym, like the Greek α key, keeps the code of its place, 65.

I rewrite the old test as a table, because the cases differ only in what is pushed and what each key-down handler saw. A pushText helper beside pushKey builds an SDL_TEXTINPUT for the window with SDL_strlcpy. I replace zcON_KEY_DOWN with a callback that records "<code> <typed>" at every key-down, using pugi::as_utf8 to turn zcINPUT->typed into comparable strings. That is why pugixml gets included. Each case advances the frame twice before it starts, so nothing is left held or typed from the case before. Then I check three things. The list of downs must match exactly. When the last press was a text-key press, kTextKey must read as released. typedInStep must hold everything typed in the step, in order, and must be empty when no key-down fired, as with Alt+X.

The test also pins down focus. Losing focus must turn SDL text input off and gaining it must turn it back on; I check both with SDL_IsTextInputActive. Where the pump starts and stops text input still needs a look. It probably belongs with the activate and deactivate handling.

Elsewhere, the platform event has to carry a wide text buffer plus a UTF-8 decoder that turns malformed input into U+FFFD. The input state needs to take a key together with its text, take text alone, and keep a per-step typed buffer. The layout-guessing conversion then remains only for keys fed in without text, and its header comment should say so. The line box should handle characters its font lacks.